The unattended run (`pellago --headless --once auto`) is supposed to mail its daily report after a tick, but no end-to-end test checks that it does. The existing headless test confirms only that the signal is received, the account is traded to its targets and the run is recorded. Mail delivery is tested only at the mail-queue level, so a break in how the real program reads its mail settings, builds the report or clears its queue would go unnoticed. I want the end-to-end test to prove that one headless tick delivers exactly one correct report over STARTTLS with login.

Today the `CycleHeadless` fixture starts the `pellago` binary against pellago-sim, with the clock offset passed in through the environment. After the tick, the successful case checks the exit code, the trades, the dated AccountLog snapshot and `Balance.csv`. Nothing in it turns mail on, so the report step of the unattended tick never runs under test. The MailDelivery tests drive the mail queue directly with a `TMailSettings`. That leaves a gap: no test goes from `pellago.ini` through to a message arriving at a server.

I'll reuse what the mail tests already have. `mailkit::MakeCertificate` builds a certificate in a scratch folder and `mailkit::SmtpServer` listens on loopback with it. The program runs in a separate process, so I can't set `CaFile` in a settings struct the way MailDelivery does. The program has to learn about the test certificate from outside. I'll give the fixture an `extraEnvironment` map that `RunOnce` copies into the child's environment next to the clock offset. A new helper, `MailReportsTo`, fills that map with the certificate path and writes a `[Main]` section to `pellago.ini`. That section turns on reporting and TLS and names the host, port, user, sender and recipient. The password is stored as `AngouEncodeText(mailkit::kPassword)`, in the encoded form the program expects to read back. Using the real ini keys is the point: it exercises the program's own settings parsing, not a shortcut around it.

The trust setting needs a look. The SMTP header says `CaFile` adds a trust anchor on top of the system's. I'm changing that wording to say the peer is verified against `CaFile` when one is named, and against the system store otherwise. That matches pointing the program at a single self-signed certificate. The route itself always verifies the peer, so the test covers the real TLS path and doesn't switch verification off.

Two test files need a free loopback port, and each has its own copy of the same `FreePort` socket code. I'll move it into testsupport as `FreeLoopbackPort` and have the mail and Dovecot tests call that. While I'm in the mail test, I'll replace the `Immutable` RAII class with a plain `Chattr(flag, path)` function, which keeps the skip when chattr is unavailable.

The test needs to pin down several things. Exactly one message arrives, not zero and not a duplicate. The subject is the month and day of the trading date followed by 「日の自動売買ログ」. The body, converted from its Japanese encoding with `JapaneseBytesToUtf8`, contains the account-status heading followed by 評価資産, the heading for extracted important log lines, the line saying the auto-trade ended normally, and a count of zero errors. The CRLF line endings in the body are deliberate. The program's output must report メール送信成功. After sending, `MailTemp` must be empty, so nothing is left queued to go out twice, and `MailLog` must be non-empty, showing the send was recorded.

One edge case: the refused-log-on test never calls `MailReportsTo`. Its environment therefore stays as before and mail stays off there. I'll rename the successful test so its name says it mails the report. The `SmtpServer` and both scratch folders are locals in that test, so they outlive the run and are cleaned up afterwards.